The PDF benchmark only measures Banco do Brasil. It builds its 1,000 boletos from hand-written cedente and título data that nothing else uses. The other registered banks have no PDF timing or size-per-page figure. A bank whose layout produces slow rendering or bloated pages would go unnoticed. The data can also drift from the example documents the tool actually loads.

The PDF benchmark should run once for every registered bank, using that bank's own example document. A bank whose example cannot be loaded, or whose PDF generation fails, should show up as a failed entry and not abort the whole run.

Today `BM_PdfBancoBrasil` fills a `TBoleto` in `Preparar`. It sets `cobBancoDoBrasil`, a fixed cedente (agência 1606-3, conta 6809350-1, convênio 1234567) and 1,000 títulos on carteira 17 with varied nosso número, vencimento and valor. It then runs `GerarPDF` three times through `TBoletoRelatorio` against `BoletoFR.fr3`. The result is reported as items processed, KB per page and seconds per 1,000. Only one bank is covered, and its data is invented locally. The remittance benchmark and the fuzzer are moving to the per-bank example documents and `BancosRegistrados()`, so the PDF benchmark should follow the same pattern.

I'll take the bank list from `BancosRegistrados()`. Each `TBancoRegistrado` gets its own benchmark registered at runtime in `main`, after `QGuiApplication` exists, named `BM_Pdf/<pasta>`. It keeps the millisecond unit and three iterations. A static `BENCHMARK` macro can't take a runtime list, and repeating `BENCHMARK_CAPTURE` by hand would fall behind whenever a bank is added.

The data comes from `PROJETO_DIR "/banks/<pasta>/exemplo.json"`. I read it whole and parse it with `Json::parse`. `CarregarDocumento` loads it the way the tool does, so cedente, carteira and nosso número are whatever the bank's example says. That makes the benchmark exercise each bank's real field layout rather than BB's.

The example holds only a few títulos, so I copy them out of `ListadeBoletos`, clear the list, and add copies round-robin until there are `kBoletos`. Each copy gets its own `NumeroDocumento`. I also pin `DataProcessamento`, because it defaults to the current time and is printed on the page. Leaving it would make the output depend on the run date and could shift the size counter between runs.

Failures must stay contained to one entry. If the file is missing or malformed, `CarregarDocumento` or the parser throws. I catch `std::exception`, call `SkipWithError` with the path, and return before the loop. An example with no títulos would make the modulo divide by zero, so I check `modelos.empty()` first and skip with a message.

Generation itself can throw `EBoleto` for a bank whose data the report layer rejects. I wrap the timed loop in a try and skip on that too, so the other banks still run. Calling `SkipWithError` once the exception has left the loop and then returning aborts that benchmark.

The counters stay as they were. Only the name and the file-level comment change, to say that every registered bank is covered.

I need the includes for `documento.h`, `erro.h` and `registro_bancos.h`, plus `<fstream>`, `<iterator>`, `<string>` and `<vector>` for reading the file and keeping the copies. The build target probably needs linking against whatever provides `CarregarDocumento` and the bank registry; I'll check the benchmark's build rules.

To check it, run the binary and confirm there is one `BM_Pdf/<pasta>` line per registered bank. Each should report items at 1,000 per iteration and a plausible KB/pagina. Two runs on different days should give the same file size. Breaking one `exemplo.json` should skip only that bank with its path in the message.